When the program is waiting on a device that never answers, pressing Ctrl-C should stop it with a clear "tesvaron-cli: 已中断" on standard error and a failing exit code (1), never looking like a successful read. Ending `watch` with Ctrl-C stays a clean exit 0. Scripts need to tell an aborted request apart from a real result.

The interrupt test today only covers `watch`: it sends SIGINT once output appears and expects exit code 0, because stopping a watch is the normal way to end it. Nothing covers a Ctrl-C that lands while a single request, such as `read --json`, is still waiting for its reply. That case should be reported and should fail. I want to pin it with a simulator run as `--fault silence@count -v`, so the request is never answered, and expect exit code 1 with exactly "tesvaron-cli: 已中断\n" on stderr. The exact comparison also makes sure nothing else leaks out.

The hard part is timing. The signal must arrive after the request is sent, not before. The Bench constructor already consumes the simulator's first line, the one naming its link. With `-v`, the simulator's next output is what it receives. So I wait on `sim.waitForReadyRead` and not on the CLI. The verbose output probably goes to stderr, so Bench merges the simulator's channels for that wait to fire. The `--version` check moves into the same slot and reuses `bench` rather than building a separate Bench.